The plain transport's two send paths, for buffers and for files, each carry their own copy of the same loop. That loop sends until everything has gone, retries on EINTR, counts the bytes, marks the socket as failed when not all of it was sent, and returns the bytes sent or -1. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that behaviour written once and shared by both paths. The results, the flags, the SIGPIPE handling and the time-out behaviour must stay exactly as they are now.

Today `PlainTransport::send` loops over `::send` with `MSG_NOSIGNAL`, plus `MSG_MORE` when more data follows. `sendFile` runs a near-identical loop over `sendfile`, inside a `SigpipeHold` block, with an `off_t` offset that the kernel advances. Both loops continue on `count < 0 && errno == EINTR` and stop on `count <= 0`. `sendFile` calls `socket.countSent` and adds to `sent`, and `send` probably does the same. Both set `socket.sendFailed` when `sent != __size` and return `sent > 0 || __size == 0 ? sent : -1`. The only real difference is the single system call that sends part of the rest.

I'll pull the loop out into a private member template that takes the size and a callable. The callable is given the bytes sent so far and makes one system call. Each path then passes a lambda that captures its own state by reference. For `send` that is the data pointer and flags. For `sendFile` it is the `offset` that `sendfile` moves forward itself, so only the length needs the count. I'm choosing a template over `std::function` or a function pointer with a context argument: there is no type erasure or allocation on a hot path, and the lambdas stay inline. Since the only callers are in this file, the template can be declared in the header and defined here. One small shift is that `SigpipeHold` now lives until the return instead of ending before `sendFailed` is set. That only widens the hold over a flag write, which should be harmless.

Tests should pin down the unchanged contract for both paths. A zero-size send returns 0 without failing. A full send returns the size. A send cut short partway returns the partial count with `sendFailed` set. A send where nothing went returns -1 with `sendFailed` set. EINTR is retried. For files, a send split over several parts must advance the offset correctly, so that no bytes are repeated or skipped.